The explosion fireball shader can leave visible heat near the edges of its quad. That exposes the square outline of the sprite instead of a round, soft fireball. Heat should fade to nothing before the sprite's border so no hard square edge ever appears.

Right now heat is built from the first-flash boost, scaled and torn by phase_3rd.x and turbulence, and then only clamped to the range 0 to 1. Nothing ties it to the distance r near the quad's border. The first-flash term is weighted by (1.0 - r), but the rest of the heat is never pulled toward zero at large r. So noise or turbulence can leave heat well above zero where r approaches 1. The ramp, whether from fireRamp or GradientTex, then colours those pixels, and the sprite's square shows.

I'll multiply the clamped heat by an edge falloff, 1.0 minus smoothstep(0.8, 1.0, r). That leaves the inner area untouched and brings heat smoothly to zero by r = 1. Doing it after the clamp keeps heat within 0 to 1. The heat feeding fireRamp then tends to zero at the rim, and the heat feeding the GradientTex lookup falls to its 0.02 clamp floor, where the ramp likely gives black or transparent, though I still need to check that alpha follows heat too.

Corners have r above 1, if r is a radial distance, and smoothstep saturates there, so they get zero as well. A visual check should confirm that no square outline appears at any phase.